Every test that reads a data file back, and the load benchmark, needs something that answers the "this is an old file, keep reading?" question without asking anyone. Today that answer comes from a small helper header in the tests, and the benchmark carries its own private copy, so the same throwaway class lives in two places and each new test pulls in a test-only header. I want a fixed, silent answer, yes or no, to be available wherever the loading code is. Then tests and benchmarks can say in one line which answer they mean.

Right now this test, like many others, includes noquestions.h and builds a NoQuestions object before each DataFile load: in savedText, in the logout test, in the kill-while-saving rounds, in the window-manager test and when reading the rescued file. The benchmark defines its own NoQuestions in an anonymous namespace, with continueReadingOldFile returning true and oldFileFailed doing nothing. So the shared header and the benchmark each hold a separate copy of the same "answer without asking" idea. Nothing in a test's name says which answer it relies on.

The need is one canned implementation that sits next to OldFileQuestions and is built by a named factory taking the answer, so each call site says answered(false) or answered(true). I prefer this to moving the helper into a wider test-support header. A class whose only job is to give a fixed answer belongs with the interface, and the benchmark, which is not a test, can use it without reaching into test code. I also prefer it to a default argument on load, because that would hide from the reader that an old file is being declined or read on.

In this file every load was of a file the current program just wrote, so the old-file question should not come up. I pass false, which probably matches what noquestions.h returned; I still need to check that header before deleting it. The benchmark has to keep true, because its NoQuestions continued reading. The canned object should stay silent in oldFileFailed, as both copies did. I bind it as const auto, so the loading entry points must accept a const questions object. That includes DataFile::load, loadFromBytes and the document's load. That needs a look, and may mean the interface's methods become const.

Every other test file and the benchmark switch over at the same time, and the header goes away. A small test should pin down that answered(true) carries on reading an old-format file and that answered(false) declines it, and that neither one prints anything.